Order polling and the order and message status checks still make requests that wait in a nested event loop, so ticks and message boxes can re-enter them while they wait. They should run asynchronously. Every asynchronous caller should receive the whole response, including the form used, HTTP status and destination, as synchronous callers already do.

In EnviarEntradaAsincrona, the resolver calls cliente.PeticionAsincrona with the query from ConsultaEstadoDe. Its callback takes a plain QString and hands it to ResolverEntradaCon, then to despues. I am changing the asynchronous path of ClienteBackend so its completion callback, probably the FinRespuesta type, receives a ClienteBackend::Respuesta. That value is built from the transport result and carries the text, whether HTTPS was used, the HTTP status and the destination. The synchronous Peticion already returns that struct. The new asynchronous callers in ConsultaPedidos and SeguimientoPedido take it directly. Keeping a second text-only callback would leave two shapes for the same result.

Here the lambda only needs to accept a const ClienteBackend::Respuesta& and pass r.texto on. The captures stay the same, so ResolverEntradaCon still sees exactly the text it saw before, including an empty or error text. Any other PeticionAsincrona callers still need a look, because each must move to the new callback type. A test should check that a bandeja entry still resolves the same way from the response text alone.